When recording is on and the user opens the Options dialog (commands 303 and 402), the app first asks to stop recording. After that, the Options dialog is open, and nothing pins down that recording stays off while it is open. Pressing the recording toggle should be refused, leave recording off, and log the Korean notice that recording is unavailable while the options or find-and-play dialogs are open.

The DialogsAskToStopRecordingFirst test runs each dialog command with recording on. A modal driver answers "예, 레코딩 정지하기", and the test expects exactly one box to have been seen. For the options commands, 303 and 402, a second modal, the options dialog "Aurivo 옵션", follows the stop-recording prompt. The test doesn't look at it. It could leave it pending, and it never checks that recording cannot come back on while it is open. I want the test to handle that dialog explicitly.

For the options commands I add a handler on the same driver. The handler checks the title and that Control().DialogOpen() is true. It then issues command 201 and expects IsRecordingModeOn() to stay false. It also expects the last log line to be the exact "Aurivo은 '옵션'과 '찾기 및 재생' 대화상자가 열려 있는 동안 녹음할 수 없습니다." message. Finally it presses "취소". The expected count of seen boxes becomes 2 for those commands and stays 1 for the others. I also assert that Pending() is zero, so no queued answer or handler is left unused. The existing checks after the command still hold: recording off, the kModeOff text, and DialogOpen() false once the dialog closes. I'm dropping the old comment about one driver per box, because it no longer describes how this loop body uses its driver.